Qt's own interface text, such as the labels on standard dialog buttons and the built-in file and message dialogs, always appears in English, even when the user's system is set to another language. It should appear in the user's language wherever Qt ships a translation, so the editor reads consistently to non-English users.

Right now RunMainWindow sets the application name, display name and desktop file name, installs the font substitutions, and sets up the printer backend and screen metrics. Nothing ever loads Qt's translation catalogues into the QApplication, so every string Qt renders itself falls back to English. The fix belongs in the window path after the application object exists and before any widget is created. I want the loading in a small helper of its own, declared in a new header beside MainForms.h and PrintPdfCommands.h, rather than inline here. That keeps the entry function as a short list of setup calls and keeps locale lookup and translator ownership out of main. I'll update the file's header comment to list Qt's translations among the global objects it sets up.

The helper probably picks the system locale, looks in Qt's translations directory, and installs a translator only when a catalogue loads. If the locale is English or no catalogue exists, it should quietly do nothing. The translator has to outlive the call, so its lifetime needs care. The print-to-PDF path has no window, so it doesn't need this. A test should confirm that a non-English locale with an available catalogue installs a translator, and that a missing catalogue leaves the application untouched.